The factory preset table points into preset texts that are function-local statics, so they get destroyed at process exit. If a host creates a plug-in from its own exit-time destructor after our statics have gone, the presets refer to freed strings. These texts need to stay valid until the process ends.

Today factory_presets builds a static std::array of preset texts with a lambda, then builds a static FactoryPresetTable whose entries refer to texts[i]. Both are ordinary function-local statics. They are destroyed in reverse order of construction at exit. A host is free to instantiate the instrument from its own static destructor, which may run after ours, and then the table would point at destroyed strings. The same hazard is being fixed for the plug-in entry and the X11 registry by wrapping them in fl::Lasting, so I am using that wrapper here too and not inventing a local workaround such as leaking a new'd array.

The texts array goes into Lasting, initialised from the same lambda. The table's reads become (*texts)[i]. The table itself stays a plain static. It probably holds views into the texts and the DESIGNS names, so whether its own destruction at exit is harmless still needs a check. I will add a comment saying why the texts are never destroyed. A test should pin down that the preset text views stay valid and unchanged after repeated calls, and if possible that they stay valid when read late in process teardown.